Every clear-all that keeps an undo snapshot today has to hold a returned guard object for as long as it empties the sheet. The snapshot only starts serving undo when that guard goes out of scope, so the timing depends on the caller's scoping. The percentage module also repeats the "drop the last press" step by hand. I want one clear-all path that keeps the snapshot, runs the module's own clearing, resets the press and then serves undo, so modules cannot get the order wrong.

Right now keepBeforeClear returns an UndoStore::Clearing. It is a move-only object holding a raw store pointer and a key, and its destructor calls serve(key). The caller has to bind it to a named local so that it outlives the clearing statements. clearCommitted and the percentage clearAll both do this, and each then calls setPressed({}) itself. That ties correctness to C++ scope rules instead of to the call. It also means UndoStore needs its own destructor plus a moved-from convention, where an empty key means nothing was kept.

I'll make keepBeforeClear take the clearing work as a std::function and run it in between. It checks whether any undo column inside the clear range holds input in rows from 1 up. If none does, it just runs the clear and keeps the earlier snapshot. Otherwise it drops the key, inserts the new snapshot, clears, and serves. On the UI side, clearKeepingUndo wraps this and adds the setPressed({}) reset. clearCommitted and the percentage clearAll then pass only their module-specific work. That lets the percentage file drop its undo_snapshot include. A scoped guard with a lambda would keep the RAII shape but not the duplication.

The old code called unwatch on any previous entry before inserting, and unwatched every entry in ~UndoStore. I still need to check whether drop or the watch mechanism itself now covers that, so that no stale watch survives a replaced or destroyed entry. Tests should pin down a few things. Undo must not be served until the clear has finished. A second clear-all on an already empty range must leave the first snapshot restorable. The press record must be empty after both kinds of clear-all.